Several window test suites each keep their own private copies of small helpers: clicking a button, reading the window title, and turning a movie time into seconds. The copies have begun to drift apart. One conversion divides by the time scale without guarding against zero. These helpers should live once, in the shared app test fixture, so that every suite behaves the same way.

The practice window test defines its own click, which emits "clicked" on the button, and its own seconds, which divides timeValue by timeScale with no check. The store window test reads the title through app.mainWindow. LibraryWindowFixture has its own seconds, and that one returns 0.0 when timeScale is not positive. I want a single version in the fixture header, as static members next to spin and spinUntil, so every derived test sees the same behaviour. I'll use the guarded seconds, because a movie with no time scale would otherwise divide by zero. title should go through app.window() rather than reaching into mainWindow directly.

For this the header needs QTTime.h plus the gtkmm applicationwindow and button headers. The test files can then drop their own includes and copies, and the LibraryWindowFixture definition of seconds goes away too. The test should pin down that seconds of a zero-scale time gives 0.0 and that click still fires the button's handler.